On the master, recalculating a row currently counts as an edit of its own. It fills in the composite unit price and blanks the quantities, and that write is treated like anything the user did. Only what the user actually typed into the row should count as a change. The derived writes should not, so that a pending block undo or paste stays valid after a recalculation.

Today CMstView::RecalcGyou calls CalcFukugouTanka, saves position slot 3, blanks every field from HiroidasiSuu1 through SekisanSuu2 in m_EditGyou, then calls StoreGyou and restores the position. That single StoreGyou writes two things together: the user's typing and the derived price and blanks. Now that block undo checks that the document is unchanged since its snapshot (UndoUnchanged in MstBlockUndoDoc), the derived write would wrongly invalidate the snapshot. I want to split the two. First I store the buffer on its own, and only when CurGyou lies between 1 and GyouCount, because a cursor on the empty row below the last one holds no row. Then I open a GyouStore::RecalcScope on the document around the calculation, the blanking and the second store. I also add a null check on GetDocument.

This matches what the estimate side's KivRecalc::RecalcGyou does. The pending category move after the scope stays as it is. A test should pin down three things. Recalculating an unedited row leaves the block undo usable. Typing followed by recalculating counts as exactly one change. Recalculating on the row past the last does not store anything first.